The 3D view draws only our own locomotive sections and the cab. The sky, scenery, signals, traffic and peer trains are all missing, and so are the wagons of our own consist. The rear-view mirror texture is created but never fills with a picture. The locos are also unlit. The world should be drawn around the train, with the consist's wagons visible whenever the viewer is outside the cab. The mirror should show the scene behind, at least when the driver is looking out of the side window. As it stands the simulator is unusable as a driving view.

Right now ThreeDPass sets up the camera from FrameCamera with the cab pitch tilt, publishes the camera target, calls SetCamera and then draws only DrawOwnTrain. DrawOwnTrain loops over the loco sections, positioning and rotating each one, and never sets any lighting. The world drawing modules already exist (sky, scenery, lights, trains, util), but nothing here calls them. Elsewhere InitProc only creates MirrorTexture when the "Mirrors" setting is on. The wiring is what is missing, and the renderers themselves are not the problem.

I will add a DrawWorldScene step that runs right after SetCamera. It draws the sky at the camera position, then the scenery out to NearDrawDistance with face culling switched on around it, but only when CullFaceOn is set and the hook exists, and then the traffic trains. After DrawOwnTrain I draw the consist wagons, but only when the viewer is not in the cab, because inside the cab they cannot be seen. Each loco section gets SetTrainLights inside its object block. Every world call except SetTrainLights is guarded by WorldDrawBound(), so the pass still works if those hooks are not installed. InitProc therefore has to point ConsistWagons at Wagons and install the world cab hooks. It should also render the mirror once at startup so it is not blank before the first refresh.

The mirror is costly, because it is a second render of the scene, so I throttle it instead of rendering it every frame. MirrorPass runs at the start of ThreeDPass. It renders on even ticks when CameraMode is 0 and the driver is looking out (ViewOffsetX below -0.05 or ViewYaw above 1.0). Otherwise it renders on tick 1 of every fourth second. With no MirrorTexture it does nothing. Tests should check three things: the mirror is skipped when the texture is 0, it refreshes only on those conditions, and the wagons are drawn only outside the cab. I also need to confirm that RenderMirrorTexture does not re-enter ThreeDPass and that it restores the main camera afterwards.